Opening an input today refuses any file whose sample rate the limiter cannot run at, so the reader cannot be used for anything but mastering, even just to read or inspect a file. The reader should open any mono or stereo file with a sound header. Refusing an unsupported rate, with the same message naming the file and its rate, belongs to planning a mastering job.

Right now `AudioFiles::openInput` checks the header first: a non-positive rate or a negative length is reported as damaged. It then calls `limiterRunsAt` and throws the "cannot master … Hz is outside the 17 to 1536000 Hz the limiter runs at" error, formatting the rate as an integer when it is whole and with three decimals otherwise. That mixes a mastering rule into a general reader, and the header comment even promises it. I'll move the rate test and its formatting into a free function beside `limiterRunsAt`. It takes the input file and the rate and throws the same message, built from the file's full path. I'll drop the rate clause from the `openInput` comment.

`planJobs` gets the reader from `files.checkInput(input)`, which probably goes through `openInput`. So I'll call the new check right after that, before the target is worked out. Mastering stays refused at the same point for each input, just one layer up. The damaged-header check stays in `openInput`, so the new check never sees a zero or negative rate. Tests should pin three things. A file at a rate the limiter cannot run at now opens without throwing. Planning a job for that file throws with the path and the rate text, both whole and fractional. A rate the limiter does run at still plans normally.